Two things go wrong with the database today. After Vacuum, open tables can lose their place. The daily backup copies a damaged database file over a good older backup. Vacuum should leave every open table on the record it was on. A damaged file should never replace a backup, and the user should hear about it once, not on every copy.

Vacuum runs VACUUM, and SQLite may renumber the rows of a table that has no integer primary key. Any open dataset that holds old keys then points at the wrong rows, or at none. I plan to read each open table's row identities before and after the vacuum and hand the mapping to the dataset's replaceKeys. A plain refresh is not enough, because it would lose the current record. A record that is being edited must be posted first. A benchmark should compare this against the bare VACUUM statement to see what the extra work costs.

For the backup, BackUp_DB probably copies the file without looking at it. I want a static checkDatabase(path) that runs PRAGMA quick_check and returns what is wrong, or an empty string. A damaged file is then not copied. m_toldDamaged makes sure the user is warned only once per session. Tests should check three things: a corrupted file leaves the existing backup untouched, the warning appears once, and a vacuum with open tables keeps the same current record.